The dump writer in the CLI carries its own UTF-8 decoder. It duplicates the one inside the model's UTF-8 to UTF-16 conversion, so two copies of the same rules about overlong forms, surrogates and the U+10FFFF limit can drift apart. The dump should judge well-formed UTF-8 exactly as the model does. The output it produces today should not change.

In this file, `DecodeUtf8` sits in an anonymous namespace next to `Hex4` and returns a small `Decoded` struct holding the code point, the sequence length and a valid flag. An invalid byte counts as length 1 and not valid, so the dump can step past it and show it escaped. The model's `FromUtf8` spells out the same lead-byte classification, the continuation check and the range test inline, and simply returns nullopt on failure. Those are two copies of one definition. I want a single one in the model's utf16 module, declared in its header with a comment listing what counts as malformed. `FromUtf8` then becomes a loop over it. It was a loop already, but now it looks only at `valid`, `code` and `length`.

Moving the function and its struct out unchanged is the least risky path. The dump's callers keep the same names and the same length-1-on-failure behaviour, so all this file needs is to include "model/utf16.h" and drop its local copies. Since both are in namespace orvo, the unqualified name should still resolve from orvo::cli. I could instead have made the dump call `FromUtf8`, but that fails the whole string at once, and the dump needs to step byte by byte. Tests should pin down that overlong two-byte forms, encoded surrogates, sequences above 0x10FFFF and a sequence cut short at the end all decode as single invalid bytes. They should also confirm the dump output and `FromUtf8` results stay the same for valid multi-byte text, including astral characters.